The Output file page's "..." browse button builds its own copy of the ".dat" save dialog settings. This duplicates the File menu's Open and Save As dialogs. Those copies can drift apart, so the filter, default extension, overwrite prompt and read-only handling could end up differing between the places that pick a ".dat" file. All three should use one shared description so they stay consistent.

Today CPageOutput::OnBrowse fills in a FileDialogRequest field by field. It sets Save mode, the "VARNOLT files (*.dat)" filter, "dat" as the default extension, the current Settings().outputPath as the initial name, overwritePrompt and hideReadOnly. CSheet already has a helper, SettingsFileDialog, which produces essentially the same request for Open and Save As. That helper sits in an anonymous namespace, so the page cannot reach it and repeats the setup by hand.

Rather than keep two copies, I am moving the helper out of the anonymous namespace. I am renaming it DatFileDialog, since it now serves more than the settings file, and declaring it in the sheet's header along with the Prompts include. ToPath stays file-local. OnBrowse then passes Save mode and the output path to it. The rest of the function is untouched: cancellation still returns early, and a chosen path is still written to outputPath and pushed back with UpdateData(false). A test should check that the page's browse requests the same filter, extension, overwrite and read-only flags as Save As, with outputPath as the initial name.